A pick window shows its picked area without the source picture's colour conversion, and its copies and JPEG saves lose the source's colour profile. The pick should look like the picture it came from, and what it copies or saves should carry that picture's profile, so colours stay right elsewhere.

Right now ShowPick hands Image1 only the bitmap, so PickImage draws raw stored pixels with no display conversion. In ImageSave, the clipboard path calls PutOnClipboard with the bitmap alone, and the JPEG path assigns the bitmap and saves it with no profile. For a source picture with an embedded profile, the pick therefore looks different from the main view, and its outputs are untagged. The main form probably already works out a colour transform and the profile copies should carry. PickSetup is gaining a colours transform and a profile byte vector to bring those across.

In ShowPick I pass setup.colours through to Image1->SetPicture and keep setup.profile in a new profile_ member, because ImageSave runs later and needs it. The clipboard path then calls PutOnClipboard(out, profile_), and the JPEG path calls jpeg.SetIccProfile(profile_) before SaveJPEGFile. An empty profile has to mean "none", so pictures without one save as before. I still need to check that SetIccProfile exists on the JPEG type and treats an empty vector that way. Orientation is not this window's job: the pick is already upright, and PickImage draws it AsStored. Tests should check that a save carries the profile, that an empty profile leaves no marker, and that the clipboard image's colour space matches the profile.